Decoding a hook event reaches into the JSON field-reading internals. It parses with the process-wide parser, frees it with its own ad hoc end-of-scope guard, and calls a loose record reader that lives in an internal namespace. Reading a whole document with the shared parser should instead be a supported public facility that handles the buffer release and the loose read itself.

Right now decodeEvent calls json::fieldreading::parseDocument directly. It declares a local ReleaseAtEnd struct whose destructor calls releaseDocument, so the parser's buffers go back to the heap when the function returns. It then reads the object through fieldreading::readLooseRecord. Any other caller that wants more than one record from a document would have to copy the same guard and depend on internals. I'd rather expose a small RAII type, json::Document. Its constructor parses and its destructor releases. It is non-copyable so the release can't happen twice, and it has a root() accessor returning the Result. I'll also move readLooseRecord out to the public json namespace and qualify the helpers it uses.

The order of destruction needs care. The root element, and the cut taken from it, must stay valid while the Document is alive, and that holds because parsed lives to the end of decodeEvent. Blank input still returns early, before anything is parsed. The header comment has to state the constraints: only one Document at a time, and no readRecordJson call while it is alive, since both use the same parser. Tests should check three things. A non-object root still reports its type. A blank input still gives an empty event. After an event is decoded, readRecordJson parses correctly.